Pressing a window's title-bar close button currently risks ending the whole program, because the toolkit's default for such a close is to exit. It should instead act like the window's own dismiss action. That matters for the help window, the data view windows and the mouse panel. Closing the last view that way must not remove it. Separately, File → Print should open the print panel even when no data set is selected. Cancelling must leave the control panel usable. In help mode, the entry should say "Prints whatever is visible in the current view."

With XForms, a form that has no close callback registered is handled by the library's default when the window manager asks it to close, and that default exits the process. I want every shell form a user can close from the title bar to have a close callback that returns FL_IGNORE and then does what the in-window control does. For the help form, that means the same teardown as "Dismiss": helpPanel ends up null and helpmode returns to 0. The form probably can't be freed inside its own close callback, so I expect the teardown to be deferred to a later pass through the event loop. The test therefore pumps fl_check_forms a few times before checking. For a data window and the mouse panel, returning FL_IGNORE is what I need to pin down. viewList must still hold exactly one view afterward, so closing the only view can't leave the program without a window.

For printing, File item 15 has to open the print panel (ppanel->print visible) whether or not a data set is selected. Opening it likely deactivates the control panel. print_close on the cancel button therefore has to undo that, so the control form's deactivation count is back to 0 and the main window isn't left dead. The help-mode text for that entry also needs checking against help_wrap of the expected sentence.

The tests call the close callbacks directly rather than simulating a real window-manager event. This keeps them deterministic. The test file needs the print header to reach ppanel and print_close.